Large BLOB values are only ever read as full upper-case hexadecimal text. That doubles their size in memory before they are written, sampled or quoted in an error. Readers that wrap or re-map another reader should pass a BLOB's raw bytes through, so large binary values stay cheap to handle.

This file holds two reader classes. One forwards every call to an inner reader: FieldName, Value, FilteredValue, RecordCount and the rest. The other maps its columns to sources and answers FieldCount from sources_. The base TDataReader is gaining a virtual BlobBytes that returns false by default. If I leave these two classes alone, they fall back to that default. The converter, the bad-file writer and the sampler would then see false and take the hexadecimal text path, which is exactly the cost we are trying to avoid. So both classes need the override.

The forwarding wrapper just calls inner_->BlobBytes. The column-mapping class only gets a declaration in this file. Its body probably resolves the source column, returns false for an unmapped column (-1), and otherwise delegates. That matches how it already handles FilteredValue and IsNull, and it still needs a look. A test should check that a BLOB read through each wrapper gives back the same bytes as the inner reader, and that an unmapped column returns false.